Every stored datagram has its two TCP/UDP ports decoded one at a time from big-endian and then packed back together. This is a per-packet hot path, and we want to take both ports with a single plain read of the header bytes instead. Everything visible must stay the same. Per-flow port totals must match, and DNS and multicast DNS answers must still be recognised by their source port. Flows fed in through the writer's `Count` path must agree with those decoded by the pipeline. Builds for hosts where this cannot hold should fail to compile rather than miscount.

Today the pipeline calls `read_be16` at the port offset and again two bytes later. It builds `fields.ports` as the source port in the low half and the destination port shifted up by 16. It passes the host-order source port to `TrafficStats::IsDnsAnswer`. `Count` does the same packing from a `FlowView`'s host-order ports. The `Noted` record keeps host-order `source_port` and `destination_port`, and `ViewOf` copies them straight out. The two byte swaps per datagram are the cost I want gone.

On a little-endian machine, a 4-byte `memcpy` of the header's port bytes already puts the source port in the low half, but each half is byte-swapped. I could swap each half back right after the load. That just moves the same work. Instead I'll carry ports in wire order all the way into `Noted` and convert only when a flow view is built for adding up, in `ViewOf`. I'll add a small constexpr helper that swaps a port's bytes and add a `static_assert` on `std::endian::native == std::endian::little`. Then a big-endian build stops at compile time instead of silently producing swapped ports.

Everything that touches ports has to agree on the new order. `IsDnsAnswer` will take the source port as the header holds it and compare it against the swapped `kDnsPort` and `kMulticastDnsPort`. Those are constant expressions, so the check costs nothing extra. The pipeline passes the low half of `fields.ports`. `Count` receives host-order ports in its `FlowView`, so it has to convert both ports into wire order before packing, and convert the source port before its own `IsDnsAnswer` call. `ViewOf` converts back. Any other reader of `Noted::source_port` or `destination_port` probably needs the same treatment, and I still need to look for one. I'll comment the `Noted` fields and the `ports` field of the record that `Write` takes so the convention is written down.

While I'm in `Commit`, the check for starting a new batch looks at both `noted` and `dns` being empty. A DNS answer is only ever kept after its own datagram's note, so `noted` being empty should be enough. I still need to confirm this against `HandOver`. A full batch handed over between a note and its answer must not leave an answer sitting alone in a fresh batch, or the simpler condition would begin a batch the old one didn't.

Tests should use ports whose two bytes differ, such as 0x1234 against 0x3412, so a missed swap shows up. They should check that per-flow port totals match the old results. Source ports 53 and 5353 over UDP must still count as DNS answers. The same port numbers must not count over TCP, or from the destination side. A flow going through `Count` and the same flow decoded by the pipeline must produce identical notes.